When the at-once fan-out runs deliveries whose outcome is known without waiting (one that fails at once, for example), their records are not taken into the reply until every delivery allowed by the concurrency limit has been started. The log then shows all the "Sending note to" lines first, and the reply's memory charge lags behind what is actually held. I want each ended delivery's record taken as soon as it ends, before the next receiver starts, so the log keeps the snapshot's order and the charge stays current.

In fanOutAtOnce, the loop spawns deliveries with co_spawn while there is room under the concurrency limit. Only afterwards does it resize replyCharge, check for the end, and, once state->records is non-empty, move each record into inOrder and erase it from counted. A delivery that ends without suspending finishes inside co_spawn and leaves its record in state->records, but nothing takes it until the spawn loop is done. So with concurrency 3 and no delays, a, b and c all start before b's record is taken. Probably that is where the "Sent returned" line is emitted, which is why the log falls out of order. The charge is also resized only once per pass, not as records arrive.

I will factor the take step into a local lambda. It moves the records into inOrder, clears state->records, and resizes replyCharge from reply.bytes() plus inOrder.heldBytes(). I call it right after each co_spawn when records are present, again before the end check, and again after waiting on state->ended. Because records are always drained before the check, the break condition no longer needs to test state->records.empty(). Only at == targets.end() and running == 0 remain. Taking records inside the spawn loop is cheaper and more direct than yielding after every spawn to let the loop body notice.

The existing test only covers delayed deliveries, with a at 60, b at 20 and c at 1 ms. I add a delayed flag per case and a case with concurrency 3 and no delays. That case expects b's 500 line before "Sending note to http://c/". The delays map has to be cleared at the start of each case, or the delayed timings would carry into the undelayed one.